In the 5-Tone editor, changing the identity rewrites codes that never carried it. A special-call code stored as 99999 comes back as 9E9E9. Codes without the old identity should keep their stored digits, so that an OK changes only what the user meant to change.

In the test ChangingTheIdentityMovesSpecialCallsToIt, the entries and BeginCode that contain the identity get the new one, which is correct. Entry 2 holds 99999, which carries no identity, yet it is still expected to become 9E9E9. Because of this, an identity edit rewrites codes the user never touched. The same digits then differ between what was read and what is written. The editor is moving toward writing back only what changed: ShowRecord now keeps shown_ and shownCells_, and SaveInfoCode compares against shownInfo_. The round-trip harness now also needs a single read and write, and then a read of what was written, to write the same bytes again. This substitution works against both goals.

I'll have the identity move touch only codes that actually contain the previous identity. Every other code keeps its bytes. The test then expects entry 2 to stay 99999, while entries 0 and 1, BeginCode and ptt[0] still pick up the new identity, so the intended move is still covered. The code that performs the move probably needs a closer look to confirm how it matches the old identity before it replaces anything.